After an Excel export, the user is asked whether to open the file. If they say yes but no program on the computer can open the workbook, nothing happens at all: no window and no message. The user is left unsure whether the export worked or where the file is. When the file cannot be opened, a warning should say so and give the full path where the workbook was saved. The texts in this export flow should also be picked up by the translation tools, which currently miss them.

Today `reportExport` shows the "Carry Out" question. If the answer is yes, it calls `Launcher::openUrl(QUrl::fromLocalFile(path))` and ignores the result, so a failed launch is silent. The export has already succeeded at that point, so the right response is a warning, not an error. That warning is the one piece of information the user still lacks: the saved path, passed through `QDir::toNativeSeparators` so it reads naturally on every platform. I'll restructure the flow to return early when the user declines. Then I'll check the launcher's boolean and report the failure in a small helper inside the anonymous namespace.

While I'm here, the `translated(const char *)` wrapper is a real problem. Because it passes a variable to `QCoreApplication::translate`, the extraction tools never see the literal strings. I'll drop it and write `QCoreApplication::translate("ExcelExportSteps", "...")` at every call site, with a comment saying why. The full-width question mark is currently written as a `\uff1f` escape. I'll write it as the literal character so the source text reads the way it will be extracted. This probably needs a look against the existing translation files so the source strings still match.

A test should drive a report export with a launch recorder set to fail. It should answer the file dialog, the yes/no prompt and the warning, then check that exactly three prompts occur and that one launch was attempted. It should also check that the third prompt's headline is "The file cannot be opened", that its detail contains the target path, and that the workbook still exists on disk.